The device simulator can only stand for a device that stays plugged in: it publishes one pseudo-terminal and keeps it until it stops. So nothing can exercise how the station behaves when the real device is unplugged and plugged back in mid-frame. I want the simulator to be able to vanish, as an unplugged device does, and come back after a pause under the same COM name with a fresh pseudo-terminal, starting a new frame. This should happen on SIGUSR1, and optionally on a timer (`--blink`, with `--outage` for the pause). That way the station's recovery from device loss can be tested end to end.

Today `run` holds the pseudo-terminal as a reference, `m_pty`. Each pass it checks `slaveOpen()` to notice the station opening or closing the port, sends the due character when connected, and polls the stop descriptor and, when connected, the master. Any readability on the stop descriptor ends the loop with 0, and the signal is never read. That was enough while every signal meant stop. It fails once SIGUSR1 must mean "blink" and the loop must carry on: a signalfd left unread stays readable, so the loop would spin.

The main program (another file) now blocks SIGUSR1 alongside the stop signals and owns the published device, so it can tear the pty and link down and publish a new pair. A reference cannot be reseated to that new pty, so `m_pty` becomes a pointer, and null means "device gone". The other option the code hints at is to keep the reference and reopen the same pty in place. That would not look like an unplug to the station, whose port has to fail and whose node has to disappear. Restarting the whole simulator process would also lose the single log the test counts. So the simulator calls back into its owner through `m_blink.vanish` and `m_blink.reappear`. When `reappear` yields null, publishing failed, and `run` returns 1.

I move the open/close tracking and `sendDue` into `followPort`, which only runs while a pty exists. `readSignal` reads one `signalfd_siginfo`: SIGUSR1 maps to Blink, anything else to Stop, and a short read to None. A Blink sets `m_blinkAsked`. A timed blink comes from `blinkDue`, which requires a positive `blinkEvery`, a `vanish` callback and `m_nextBlink` reached. `m_nextBlink` is set at the start of `run` and again on each return. `vanish` clears the request and does nothing more without a callback. Otherwise, when connected, it first drains any station burst already waiting on the master without blocking. The frame that burst acknowledges may be complete, and dropping it would miscount. It then logs the cut frame, clears `m_frame`, `m_position`, `m_inFlight`, `m_connected` and the reader's pending bytes, calls the owner, and sets `m_returnAt` from `outage`. While gone, the poll covers only the stop descriptor, with the `HangUpCheck` timeout. The return is therefore noticed on the next pass after `m_returnAt`, not exactly at it.

`logCut` prints "frame cut" only when a frame was partly sent or a character is in flight. Stop now calls it too, so an interrupted frame shows in the log either way. Clearing the frame is what makes the device come back "with a new frame" rather than finishing the old one into a new port. I also flush the log after "station opened the port", "device gone" and "device back". The test reads stderr while the process runs, and unflushed lines would arrive late.

Elsewhere the header needs the `Signal` enum, the blink callbacks, `m_nextBlink`, `m_returnAt`, `m_blinkAsked`, and `blinkEvery` and `outage` in `Options`. `main` has to fill those from `--blink` and `--outage` and wire `PublishedDevice`'s `publish` and `vanish` into the simulator. The station side now relies on a resume component for device loss instead of a message box, and that is what the test drives.

The test should start the simulator with `--interval 0` and `--outage 300`, and open the link through the real serial stack with `LinkResume`. It then waits for two frames, sends SIGUSR1, and waits for "device back" and the port reopening, doing this twice. After that frames must keep arriving. Every committed frame's captions must match the value pattern, which proves no half frame was glued to a new one. "station opened the port" must appear exactly three times. SIGTERM must still end the simulator.